When a journal thread is configured, every logged event still makes a round trip: the caller waits until the thread has written the line. With a slow disk, each record holds up the caller. Records should return at once, and still be written in order and before a clean exit.

Right now logEvent wraps the append (and the sync when syncNow is set) in a closure and awaits it through _withFileOp. With a fileThread, that runs on the thread through fileWorker, so every record costs a full hop and back. The thread already runs work in order, and failures inside a record are dropped anyway, so the caller gains nothing by waiting. I'll add a fire-and-forget dependency, fileHandOver, that takes the closure and posts it. When it is unset and fileThread is set, the constructor builds it from fileThread->post. logEvent hands the closure over and returns without awaiting. I am not making fileWorker itself non-waiting, because other file work such as the session seal still needs its result.

Ordering is the edge case. Records posted before a startSession have to land in the earlier file, and startSession still waits for its seal. The header comment for logEvent needs updating. The harness that swaps in its own fileWorker also has to supply a matching hand-over, and it has to wait for the thread to go idle before teardown. A test should hold the thread behind a lock and check three things: records end without a turn of the loop, nothing is written until the lock is released, and after a session start the files split as telemetry_initialized, first, second, then session_started, third.